Lyrics can only be read from a named file, and a separate entry point is needed whenever the encoding is named instead of detected. I want one way to read lyrics: from a file or from standard input, with an optional encoding and an optional expected file. The CLI tests must follow the new call.

Today the header offers readLyricsFile(path, expected) and readLyricsFileAs(path, encodingName, expected). Every new option adds another overload, and reading from an open stream such as standard input would add yet more. My plan is to gather path, encoding name, expected file and stream into one LyricsSource value and pass it to a single readLyrics. Its constructor takes the path with the encoding and expected file as defaults, so a braced call like readLyrics({ path }) still reads naturally. LyricsSource::ofStream covers the descriptor case. LyricsRead also changes: its scattered zero, loss and guess fields move into one DecodingLoss member.

In this test file only two call sites need to change. matchesTheWindowForTheExamples becomes readLyrics({ path }). readsTheFileTheWalkListed passes an empty encoding so that the expected pointer still reaches its slot, and the expected-file check has to behave as before. The other callers, the window loader, the benchmark and the audio lyrics tests, are updated too. The assertions stay as they are, which pins down that the behaviour is unchanged.